When no explicit paths and no QRD20_PORTS value are given, the port list falls back to discovery under the real /dev and /sys/class/tty. That fallback cannot be tested against a known set of ports, so the existing test only checks that the list agrees with discovery on whatever machine runs it. It should be possible to point this fallback at chosen folders, so tests can pin the exact ports it returns.

Today BuildPortList takes only the explicit paths. When those are empty and QRD20_PORTS is unset or empty, it calls DiscoverPorts() with its defaults. Otherwise it runs ReadPortInfo(path) with the default sysfs folder on every path. DiscoverPorts already accepts devDir and sysTtyDir, and ReadPortInfo accepts sysTtyDir, but BuildPortList has no way to pass them through. I'll add an overload that takes devDir and sysTtyDir, forwards both to DiscoverPorts and sysTtyDir to ReadPortInfo, and make the one-argument form delegate with kDevDir and kSysTtyDir. Callers stay unchanged. A plain overload is cleaner than default arguments here, because the header already declares the single-argument form. The new declaration goes next to DiscoverPorts in the header.

The test should build a scratch dev folder holding ttyS0 and ttyUSB0, plus a sys/ttyS0/type file. It should expect the USB adapter first, then the UART. It should check that result with QRD20_PORTS set empty and with it unset, and confirm that explicit paths still override discovery. It should also keep the kMaxComPorts bound check on the real default.